The per-line conversion over standard input lives inside a single command's source file. That loop has a lot of contract in it: one output line per input line in order, a numbered diagnostic for each bad line, handling of over-long lines, read and write failures, and the final exit status. Another command that wants to answer standard input line by line would have to copy all of it. The loop should be shared so that every such command behaves identically, and the existing command's output and exit status should stay exactly as they are.

Today `convertStream` owns the whole loop. It builds an `OutputBuffer` on standard output and a `LineReader` on standard input. It numbers lines, trims each one, and turns a `tooLong` result into a "line longer than … bytes" problem with an empty input. It flushes before reporting each failure so the diagnostic sits next to its output. It calls `converter.failedLine` to fill the line's place, stops with `exitUsage` on a read error or a write failure, and returns `exitUsage` if any line failed. The only parts specific to this command are the two calls into `LineConverter`: `convert` and `failedLine`. The file-local `writeFailure` helper is also generic.

I will move the loop next to `LineReader` and `OutputBuffer` as `answerEachLine`. It takes two callables: one that answers a trimmed input line or returns false with a problem, and one that writes the placeholder line on failure. `convertStream` then passes two lambdas that capture the converter. `writeFailure` moves as well, as `reportWriteFailure`, because both the shared loop and `convertOne` need it.

I chose `std::function` over a template or a virtual interface. It keeps the body out of the header, and the cost per line is negligible next to the I/O. The moved code has to stay the same in its details. The too-long path still calls the failure callback with an empty input. The flush before each diagnostic stays, and so does the early return on a write error. Tests should pin down several things: output order with mixed good and bad lines, line numbers in the stderr messages, the over-long line placeholder, exit status 2 on any failure and 0 otherwise, and the write-failure message.